Dropping a file as an image attachment accepts anything whose name ends in an image extension. A text file renamed to .png, or a link named .png that points at something like /proc/self/environ (which may hold the API key), gets copied into the vault as if it were a picture. Attachments should only be made from files whose contents actually begin as a PNG, JPEG, GIF, WebP or BMP. Oversized files should be refused as well. A refused file must leave no attachment and no new folder behind, and its error should say why it was refused.

Right now copy_image_attachment lowercases the extension and rejects anything outside the known list. It then claims an attachment name through claim_attachment, which can create the dated folders. Only after that does it open the source for reading, taking care never to wait on a FIFO. The name is the only thing checked. A link is followed to whatever it opens, and a file of any content is copied byte for byte. A .png link to /proc/self/environ therefore puts the process environment into the notes folder.

The check has to be on the bytes, and it has to be on the same bytes that get copied. So I'll move the open ahead of claim_attachment and use one descriptor for both jobs. Checking the path and then reopening it later would let the name point somewhere else in between. The steps are: open the source, take its size from the descriptor, and refuse anything above MAX_IMAGE_FILE_BYTES with "image source is larger than 256 MiB: <path>". Then read up to 18 bytes with read_some in a loop that stops at end of file. If those bytes are not a known signature, fail with "image source is not a PNG, JPEG, GIF, WebP or BMP image: <path>". Both refusals happen before any name is claimed, so no folder is made. Open, size and read errors get their own context, "failed to read image source …", because no destination exists yet for the old copy_from message. The later copy continues from that same descriptor. I need to make sure the head I already read is written out and not dropped.

A full decode would cost far too much for a copy. A header check is enough to tell an image from text or from an environment block. PNG needs its eight-byte magic. JPEG needs FF D8 FF. GIF can be either GIF87a or GIF89a. WebP is RIFF with WEBP at offset 8, which rules out a WAVE file. BMP is the weak case, since plenty of text starts with "BM". So I'll also read the little-endian info-header size at offset 14 and accept only the known sizes: 12, 16, 40, 52, 56, 64, 108 and 124. That covers the OS/2 12-byte header too, which is why 18 bytes are read.

Edge cases to cover: an empty file, a truncated "\x89PNG", and HTML that mentions GIF89a later in the text. The extension and the contents don't have to agree: a PNG saved under a .jpg name is still an image and keeps the .jpg extension it was given. /proc files may report a small or zero size. The signature read, not the size, is what turns them away.

Every existing test that writes a placeholder like "jpgbytes" or "x" as an image source will now be refused. Those tests need real headers. I'll add a shared test helper, image_bytes(format, tail), in image_files.hpp. I'll update these attachment tests and the capture command tests that drop a.png to use it.

New tests should pin the following. A table of accepted and refused cases, each checking that the copied bytes match the source or that the exact refusal message comes back. A refusal into a fresh save directory creating nothing. A symlink to a real PNG being copied. On non-Windows systems, a link to /proc/self/environ being refused while only the one earlier attachment exists. A sparse file one byte past the bound being refused with the size message and no vault created. In the command tests, the bad-image cases get text behind a .png name and the environ link.